The text reader does not handle several common ways of writing a problem. It does not accept a held level with a word of constancy after it, as in "the water surface is held steady". It misses "pick" and "picked" as verbs of receiving, though "picks" already counts. It does not read units written with a trailing power and no caret, such as "m3/s" or "cm2". It also treats "fan efficiency" beside a pump's efficiency as naming another quantity. Each of these makes correctly worded problems misread or rejected.

KEEPING_PARTICIPLES holds "held", "kept" and "maintained". With the link before them they join the subject to the value, as in "held 4.5 m above the orifice". A clause like "is held steady" or "is kept constant" puts a word of constancy right after the participle, and nothing in this word table covers that. I am adding a small CONSTANCY_WORDS table with "steady", "constant" and "fixed", and extending the comment. The reading code that consumes KEEPING_PARTICIPLES probably needs to skip one of these words when it follows the participle. I still need to find that code and update it. A test should pin down that "is held steady at 4.5 m" reads the same as "is held at 4.5 m".

RECEIVING_VERBS has 18 entries and includes "picks" but not "pick" or "picked", so "heat picked up by the air" fails to mark where the quantity goes. I am adding both and raising the array size to 20. SortedWords is sized from RECEIVING_VERBS.size(), so it follows the new size. A test should cover the past participle with "by".

Other files change at the same time. unit_word_end now accepts a grammar unit with a trailing 2 or 3. word_naming_another stops treating "fan" beside a pump's own qualifier as another quantity, when both words name machines that move a stream. Tests should cover "0.03 m3/s", and should check that "motor efficiency" is still flagged because motor is a driving machine.